The editor entry procedures are loose free functions, and each one takes a different tail of dependencies. EditClerks takes only the store, EditKitchenPrinters also takes printer connections, and EditCardPayments also takes a card-reader factory. Callers cannot reach every editor the same way or hand one shared set of dependencies to all of them. The goal is one uniform way to open any editor from a single set of store, printers and card-reader dependencies.

Today the clerk editor test calls EditClerks(Store()) and checks that it returns false after a bare Close and true after "Save Clerk". The sibling editors differ only in their trailing arguments: printers for the kitchen and receipt editors, a SumUp transport factory for card payments, and page code and name for the layout editor. I am moving all of these onto a TEditorDialogs object. It is built once from the store, the printer connections and the card-reader factory, and it exposes each editor as a const member. Threading every dependency through every free function would be the other option, but that only spreads the clutter. The object keeps the list of dependencies in one place.

The clerk editor needs neither printers nor a card reader. Still, the constructor wants some printer connections, so the test passes SandboxPrinters() from uPrinterSandbox.h and an empty {} factory. That way no real printer is reached by accident. The test should still pin the same facts: false when nothing is saved, true after a save, the "Clerk saved." message, and the stored USERS row. Every other editor test and every production caller needs the same rewrite.